The meal grid has no pop-up menu. A right click on a row that holds a food opens the list of units, which is right. A right click on an empty row or below the rows does nothing, and the context-menu key on the keyboard does nothing either. Other windows that work on the current meal, such as a new meal-balancing feature, need a place on the grid to offer their commands. The grid should get a pop-up menu that those windows can fill. It should open from the keyboard key, and from a right click wherever no unit list appears.

Today the event filter on the grid's viewport catches a right-button press and hands it to showUnitList. That function finds the row under the pointer with rowAt, asks UnitListLines for the lines of that row, and places ListBoxVikter next to the cell. If the row index is negative or the row has no lines, it simply returns. The press is consumed in every case, so a right click on an empty row does nothing visible. The grid widget itself only filters key presses, which go to gridKey. A context-menu event from the keyboard is not handled by the filter.

I want one QMenu, owned by the grid and created next to ListBoxVikter, with a public accessor popupMenu() so that meal windows can add their own actions. The balancing window that is being installed probably wants to hang its command there. The grid should not decide which commands exist. It only offers the place to put them and the two ways to open it.

The simplest way to route the right click is to make showUnitList tell the caller whether it showed anything. I change it to return bool: false on the two early exits, true at the end once the list is raised. The viewport handler then opens the menu at the global pointer position only when no unit list came up. This keeps the existing rule, food rows get units, and gives the menu everything else. The alternative of a separate customContextMenuRequested path would compete with the press handler that already swallows the right button, so I stay in the event filter.

For the keyboard I also filter QEvent::ContextMenu on StringGridMaltid. When the reason is Keyboard, I take visualRect of the current index and map its bottom-left corner from the viewport to global coordinates. If there is no valid current cell, the rect is invalid and I fall back to the viewport origin. I return true for every context-menu event on the grid widget, including ones with a mouse reason. The right button is already handled on press, and I do not want a second menu from the default handling. showPopupMenu only calls popup when the menu has actions, so an empty menu never flashes up as a blank box.

The header needs the QMenu forward declaration, the member, the accessor, the new bool signature with a comment, and the new private showPopupMenu. The source file needs the QMenu and QContextMenuEvent includes. A test should pin down four things. A right click on a food row shows ListBoxVikter and no menu. A right click on an empty row or below the last row opens the menu once it has an action. With no actions nothing opens. The context-menu key opens the menu at the current cell.